The real-area measurement offers unit choices (miles as a document unit, kilometres and centimetres as output units) that are probably being dropped from the supported set. The unit tests should stop asserting factors for those choices. They should still check the conversions that remain and the fallback for unknown unit codes.

The test SceneUnitsConvertThroughMillimetres checks a foot-to-metre conversion end to end. It also checks the factor helpers directly: MillimetresPerSceneUnit for DOCUMENT_UNIT_MILE, LengthUnitFactor for IDC_RA_UNIT_KM and IDC_RA_UNIT_CM, codes outside the table (0 and 11) falling back to millimetres, and LengthUnitFactor(0) returning 1.0. If the mile, kilometre and centimetre options are removed from the unit tables, those three assertions name things that no longer exist and have to go. The comment also has to stop saying "the other options as given". It should just say that codes outside the table count as millimetres and that another option gives 1.

I keep the fallback checks, because they pin behaviour that still matters: an unknown document unit code must not scale, and LengthUnitFactor(0) must stay 1.0. I also keep the foot-based conversion to metres, which still exercises the tables end to end. Other places that use the dropped identifiers, such as the dialog resources or any saved settings holding those codes, probably need a look so that old values land on the fallback cleanly.